One statement in the schedule workbook cell builder runs past the project's line-length limit, and the sibling files have the same kind of formatting drift. The code should pass the formatter check cleanly, with no change in behaviour.

In scheduleWorkbookCells, when row.exactChecked is set, one call pushes a text cell holding verdictText of check.exactOutline, falling back to OutlineVerdict::NotDeterminable. It is written as a single call that runs well past the width the rest of the function respects. The formatter would wrap it, so the source and the formatted output disagree. The fix is to break the argument onto its own continuation line inside push_back. I am not splitting it out into a local variable, because the neighbouring exactUtilisation cell keeps its inline conditional form and the two should stay parallel.

The other files need the same kind of cleanup: a stray blank line, column alignment in a row initializer, and alignment of trailing comments in ScheduleRowResult. None of this changes what gets computed or written. The batch workbook test does change separately, to call analyseSection before calculateResults. That is an API adjustment, not formatting, so its expected cells still need to match.